Offsetting closed loops needs a reliable starting edge: one whose geometry survives the offset. Today a caller has no way to ask which edge of a loop is still valid at a given signed distance, so chains can begin on an arc that collapses away.

The offset code already knows, per edge, whether an arc vanishes at a distance: HasArcGeometry identifies arcs and OffsetIsLost reports whether the offset destroys them. What is missing is a loop-level query that walks the loop's edge list and picks the first edge that is not lost. I am placing it just after the anonymous namespace so it is callable from outside, alongside OffsetClosedLoopChains. A straight edge always qualifies. For an arc, the sign of the distance has to follow the edge's orientation, so I pass the negated magnitude when direction is -1 and the plain magnitude otherwise, working from fabs(d) so the caller's sign convention is not applied twice.

For edge cases, a null loop, a null edge list or an empty list all give nullptr, as does a loop where every edge is an arc that collapses. Callers probably need to handle that nullptr, and whether OffsetClosedLoopChains should start from this edge still needs a look. Tests should cover a reversed arc whose survival depends on the sign, a loop where every edge is lost, and a null input.